The fixed-width reader fuzz harness still refers to the reader by its old opaque class name, CMyFix, and includes it from the old textin header. The reader now lives under io as FixedWidthReader, and the delimited reader, the definition-file fuzzer and the command-line driver use the new names too. This harness therefore no longer builds against the renamed reader. It should build and check exactly what it checks today: random definitions, every encoding with and without a byte-order mark, skipped lines, and the same records whether the text is read as UTF-16, UTF-8 or Shift-JIS.

The harness builds a reader, feeds it random definitions through Define, opens a file with random skip lines, encoding and mark handling, and reads records until ReadRecord returns zero or less. It checks that AddDefinition either grows the definition count by one and keeps the length, or refuses with kAddNameTooLong when the name is over kMaxNameBytes and kAddBadLength otherwise. It checks that a failed Open or ReadRecord leaves a message, and that a failed read is either kReadStraddle or kReadFailed. At the end it rereads the body as plain Shift-JIS and requires the same Outcome when the encoded text survives the round trip.

Every one of these checks goes through the class name CMyFix, its nested constants, and the header textin/Cmyfix.h. The reader is now io/FixedWidthReader.h with class FixedWidthReader in namespace korvel. The new source keeps the same interface: ClearDefinitions, AddDefinition, DefinitionCount, DefinitionLength, Open, GetError and Close, along with the kAdd…, kOpen… and kRead… constants. So the harness fails only because of the name and the include path. Its logic is still correct.

I considered a type alias so the old name keeps working, but that would keep the opaque name alive and go against the rename the sibling files are making. The delimited harness switches to DelimitedReader directly, and the CLI switches to FixedWidthReader and SettingsStore. The plain approach is to replace the using-declaration, the include and every qualified constant. Some lines get longer, so the ternary in Define and the ReadRecord result check are rewrapped. The include also moves into alphabetical order next to platform/Codepage.h. The header comment is updated to the new name. The local variable stays named fix, since it still fits.

For edge cases I make sure no behaviour moves with the rename. In the new reader, AddDefinition still returns the name-too-long result before it looks at length, which matches the harness ordering of name size first. It returns the bad-length result for a length below one, which matches the harness's zero-length definitions. The reader also has a kAddNoMemory path, which the harness's refusal check would report as unexpected. That is the same as before the rename, so I leave it alone. The mark-taken condition and the Shift-JIS reference read are untouched. The definition lengths of 0, 500 and b % 40 + 1 are unchanged, and the 253 and 254 name cases still use kMaxNameBytes through the new class.

Other places still need a look: the definition-file fuzzer now constructs FixedWidthReader, and the CLI's LoadFixedDefinitions takes one. Any build listing of fuzz targets or sources that names textin/Cmyfix.h probably needs updating, and I should search the tree for any remaining CMyFix references. The compare layer's reader header also moves, from FixSource to FixedWidthRecordReader, so includes elsewhere may need to follow.

The harness is itself the test. It has to compile against the new header, and its existing seed corpus should still pass with no new failures. That shows the rename kept the reader's results and messages the same, including the cross-encoding equality check.